The profile-edit screen tests still reach the signed-in user through the process-wide RunInfo singleton. Many other test files, including journeys, push registration, polling, conversations and relation lists, are moving to the RunInfo that the API services layer hands out. While this file keeps reading the old global, it can look at a different RunInfo than the one the screen under test actually writes to. These tests should read and check the current user through the same services-provided RunInfo as the rest of the suite, with no change in what they verify.

Right now the fixture's open() helper defaults its user to a copy of RunInfo::sharedInstance().user(). The save test copies the user the same way and then asserts that the shared instance's nickname has become "云中漫步者". The neighbouring tests are switching to ApiServices::currentRunInfo(). If this file stays on the singleton, its default user and its nickname assertion could drift from whatever RunInfo the edit screen and the refresh path now update. The save test would then pass or fail for the wrong reason.

The change here is mechanical. I include "api/ApiServices.h" and replace each RunInfo::sharedInstance() with ApiServices::currentRunInfo(). That covers three places: the default in open(), the user copy in the save test, and the nickname assertion. I don't wrap it in a local helper or keep a cached reference. Resolving through ApiServices at each call matches how most of the other files do it. It also stays correct if sign-in swaps the current RunInfo between setup and assertion.

The assertion on user->signature() checks the local copy, so it needs no change. The NotificationLog count for kNotificationRefreshSelfUserData and the sent-parameter checks are unaffected too. It is worth a look whether this file still needs any direct RunInfo include; it probably reaches RunInfo through PeoplePagesTestSupport.h. The tests themselves are what pins the behaviour: after save, the nickname seen through the services' current RunInfo must equal the edited name, and the refresh notification must fire once.